Every atomic file replacement flushes to disk twice, once for the file and once for the directory after the rename. For files that may be lost, such as a cache whose entries carry their own checksum, those flushes cost more than the file is worth. Callers need a way to keep the atomic replace without paying for them, while other writes stay durable.

ReplaceFileAtomically follows links to the target, writes the bytes to a temporary file, and keeps the old permission bits. It then calls fsync on the descriptor, closes it and renames over the target. After that it syncs the containing directory so the rename itself survives a crash. Both flushes are unconditional. That is right for scores and settings but wasteful for throwaway data like a self-checksummed cache. The atomicity from the temporary file and the rename does not depend on either sync, so the syncs are the only thing worth making optional.

I'm adding a durable parameter that defaults to true, so existing callers stay durable without edits. When it is false, I skip the descriptor fsync inside the same error chain, and I return true right after a successful rename, before the directory sync. The failure paths still remove the temporary file. The header comment needs to explain when leaving durability out is acceptable. Callers that want the cheap mode still need a look. A test can check that a non-durable write still replaces the file, keeps its permission bits and leaves no temporary file behind.